On the keyboard page, the debounce (key shake) setting does not reliably follow the user. Dragging or clicking the slider, turning the wheel over it, or using the arrow keys should set the value, update the millisecond label and the edit field, store it in the profile and write it to the keyboard. Typing a digit into the field and pressing Return should also apply it at once, without the user having to leave the field first.

Today CKeyboardRoutes::OnSystemSetting handles "valuechanged" from key_shake_slider by reading msg.wParam as the new value. The slider's notification carries no value, though, so whatever wParam holds is clamped and used, and the debounce does not follow the thumb. The edit field, key_shake_edit, is only applied on "killfocus", so Return does nothing until focus moves away. OnNotify also does not pass "return" through to OnSystemSetting.

For the slider, I will ask the sender for its value. I get the Progress interface from msg.pSender and return false if it is missing. I then clamp GetValue() to 0..kDebounceMax, as before. This means including the Progress header. I prefer asking the control over making the slider put its value into wParam, because reading the control's own state does not depend on which event fired, and every way of moving it (drag, click, wheel, keys) goes through the same path.

For the edit, OnNotify now routes "return", and that branch also accepts "return". One edge case is that Return followed by leaving the field fires twice with the same value. To keep that to one keyboard write, I still call ShowKeyShake. Then, if the low word of w[3] already equals the value, I return true before touching w[3], so the rest of the handler, which probably writes to the profile and device, is skipped. A test should drive drag, click, wheel, left arrow, End, and typed digit plus Return. After each step it should check the slider value, the "3v+3 ms" label, the edit text, the profile's KeyShake and the firmware's parameter byte.